Catalog objects can be overlaid as point markers only on the a–e map. On that map a marker sits at the object's semimajor axis and eccentricity, and it can be filtered by an inclination band. The a–i map gets no such overlay. I want the same overlay on the a–i map, with markers at semimajor axis and inclination and optionally filtered to objects whose eccentricity lies within a band of the map's fixed e. The legend should say when a band selection is applied, so a reader knows the markers are not the whole catalog.

Right now `fill_markers` takes only the `Axis` for semimajor axis. It places each marker at `a_axis.drawn(object.a_au)` across and at `object.e` up. That hard-codes the a–e plane: the vertical coordinate is always eccentricity, used raw. `draw_point_markers` passes the same `a_axis` down. On an a–i map the markers would land at the wrong height, so the drawing code cannot serve the second map type as it stands.

The rest of the work puts a `PointsPlane` beside the layouts. It is built by `points_plane` from either an `AeLayout` or an `AiLayout`, and it carries the a axis, the y axis, which element is plotted, the fixed value and the optional band. Placement, the CSV writer and the legend already take it. So I change `draw_point_markers` and `fill_markers` to take the plane too, and I ask it for the vertical coordinate through `plane.y_of(object.e, object.inc_deg)`. That keeps the choice of e or i in one place, next to the one `place_object` uses for its range check. A drawn marker then cannot disagree with the test that decided it was drawn. Passing a bare y value or a flag into the drawing function would spread that choice around. The pixel offsets of the polygon outline stay as they are; only the centre moves.

The caller in `ae_figure` now passes `plane` and captures it by reference in the `draw_over_cells` lambda. So the plane must outlive the figure, and the caller of `ae_figure` needs a look to check that lifetime. An a–i figure will probably need the same wiring. Tests should check that on an a–i plane a marker's centre follows inclination rather than eccentricity, and that the a–e output is unchanged. The legend tests already cover the band text.